When the command-line tool is installed, it reads and writes its settings documents in the program's own folder. That folder is often not writable, and it is not where the desktop program keeps its settings. Installed runs should use the user's configuration folder, starting from copies of the shipped defaults. Build-tree runs should keep using the folder next to the program file.

Right now programFolder() resolves /proc/self/exe and returns its parent directory, falling back to the current directory. Every settings document and template lookup in this command goes through that path. An installed binary therefore points at a system directory the user usually cannot write, while the desktop side is moving to desktopSettingsFolder(). I want both programs to agree. Rather than repeat that decision here, I'll pass the executable's folder to the shared programFolders() helper from settings/programfolders.h. It decides between the build-tree folder and the user's configuration folder. provideOwnCopies() then copies the shipped defaults in when the user has none.

I'll compute this once in a function-local static, so the copy step runs only once per process. If copying fails I ignore the result. The command then runs on the built-in defaults, the same as with an unwritable folder today. Tests should pin down three things. A build tree still resolves to the executable's folder. An installed layout resolves to the own folder. Defaults are copied only when the user has no copy yet.